When two copies of the program run side by side in the same directory, one per focuser, their serial trace lines can overwrite each other in the shared trace log. The log should keep every line from both programs.

Right now WriteTraceLine opens serial_trace.log with ReadWrite. After the size check, and after any rotation to serial_trace.log.1, it seeks to file.size() and then writes. The end is read at one moment and the write lands later, so another process that appends in between gets overwritten from that stale offset. The seek is also one more thing that can fail. Opening with WriteOnly | Append lets the OS put each write at the end of the file as it is at that moment. Then the seek can go. Both opens need it, the first one and the reopen after the rename.

The rotation size check presumably still uses the file's size, so it should keep working without read access. Whether it does still needs a look. The session history file has the same problem, since it stays open across rows, so it gets Append too. A test should run two writers on one night's file and check that every row from both is present and the line count is right.